When an agent reaches the last waypoint of a walk, the room script is told of the arrival, and its handler may start the next walk right away or reset the whole game. Today the walking code keeps touching the agent after telling the script. A walk started from the handler gets its step timing overwritten by the finished walk. After a reset, the update carries on with an agent that no longer exists and can crash. Arrival notification should be the last thing a step does to the agent, and the update should cope with the agent vanishing.

Both places that finish a walk call ActionComplete(agent.walkAction) and then keep going. FinishOnLastWaypoint sets agent.lastStepTime = now after the call. Walk does the same at the very end, after it may already have fired the completion for the last waypoint. ActionComplete hands control to the room script, so any walk it starts gets its lastStepTime overwritten by the old one. Worse, AgentUpdate still holds the `agent` pointer it fetched before walking and goes on to read agent->fixedScale and agent->y for scaling. If the handler reset the game, that pointer is stale.

My fix is ordering. In both paths I set lastStepTime before Stride runs or before the completion fires, so ActionComplete is the final write. I also compute `vertical` once in Walk and pass it into Stride rather than have Stride re-read agent.bodySlot. Walk already needs the value for the standing pose, and this way one value decides both the stride direction and the pose. In AgentUpdate, after the walking branch, I re-fetch the agent with AgentGet(id) and return if it is gone. Re-fetching is better than trying to detect a reset some other way: the pointer itself may be dangling, and only the lookup says whether the id still exists. I still need to check whether anything else in AgentUpdate, or code further down Walk, reads the agent after a completion, and whether other actions that call into the script have the same problem.

Tests should cover three things. First, a handler that starts a new walk on arrival: the new walk's lastStepTime must be what the handler left, not the old arrival time. Second, a handler that resets the game: AgentUpdate must return cleanly without touching scale. Third, both the normal stride path and the FinishOnLastWaypoint path must still stand the agent in the right facing.